Before a write, the tool reads the pager and saves a copy of what it holds. If that copy cannot be saved, for example because the backup folder cannot be created, it warns and overwrites the pager anyway, so the pager's old contents are lost. The write should stop instead, and the warning should say that the pager has not been written. Failing to save a backup of the outgoing image should still only warn.

Today `PagerBackups::keep` returns nothing. If the store cannot save the image, `keep` posts a single warning and the caller carries on. In `before_write`, the read-back image `before` is converted with `text_from_pager` and passed to `keep` as `BackupKind::BeforeWrite`. A failed save there goes unnoticed, so the write proceeds. That contradicts the rule the header states: nothing is overwritten that could not be kept. A failed read already returns false. A failed save of that same data should also return false, because it loses data just as surely.

I'll have `keep` return whether the save worked, and give it a consequence string that defaults to empty, so the other callers are unchanged. The consequence is appended to the same message rather than sent as a second one, so the user still gets exactly one warning. I join the two with a single ". " unless the error text already ends in a period, which avoids a doubled period. The header comment needs updating too. The existing test should check both paths: with the read-first backup, the outcome is Failed, nothing is written, and the one message mentions "has not been written". With only the outgoing image backed up, the write succeeds with a plain warning.